When another desk deletes or changes a member while it is being edited, the warning wording is specific to members. Other records likely need the same warnings. The wording should be one common text, in the edition's language, so every screen warns the same way.

Right now the member code has two functions for this. SignalerAdherentSupprime beeps and shows "Cet adhérent a été supprimé à un autre poste : rien n'est enregistré." SignalerChangeAutrePoste joins the changed field labels and builds a long French/English message through FrEn. That message picks singular or plural wording and tells the user to click OK again. Both the member form (ValiderFicheAdherent) and the fees screen (Lexoj21H::OK_Click) call SignalerChangeAutrePoste. Keeping this text with the members means any other record would copy it.

I am moving both messages into a shared core/other_desk module. It has SignalerModifieAilleurs, which takes the labels, and SignalerSupprimeAilleurs, which takes the noun phrase in each language. SignalerAdherentSupprime stays as a thin wrapper so its callers need no change. The two screens call the core function directly and include its header. The FrEn using-declaration goes away here. The text changes to neutral wording ("Un autre poste a modifié entre-temps : …", "supprimé sur un autre poste : rien n'a été enregistré."), so the fees and member-screen tests must expect the new strings. They should cover the English prefix, the exclamation icon, and that nothing is written.